When the render window cannot be opened, the error box appears while the fullscreen mode and hidden cursor are still in effect, and some failures come only after the display mode has already changed. Failures that can be known early should be reported before the mode is touched. Later failures should be reported once the desktop is restored, so the user can actually see and dismiss the message. A preview whose host window has gone should show no message at all.

Today the null backend can only be told to fail with a single bool, gNullWindowFails, and CreateRenderWindow returns a bool. Backends such as the web one show the error box themselves, before the caller has a chance to restore the display mode. I want backends to return which failure happened instead. The caller then restores the desktop and says it once. A preparation step before SetFullscreenMode lets failures like class registration be caught early. The null platform therefore needs two failure knobs, one for preparing and one for creating, and both must be reset in ResetNullPlatform.

When the fake creation fails, it should call DestroyRenderWindow first, the way a real backend tears down what it built. Tests should pin down the order of calls: prepare, then mode, then create, then destroy, then restore, then message. They should also check that exactly one message is shown, that no restore happens when the user falls back to windowed mode, and that a preview whose host is gone shows nothing.